When a knowledge-base item's code part does not define the routine that the generated dispatch calls, or lacks a final line break, the converter silently writes VB that will not compile or that merges two routines. Users should get a warning naming the part and routine.

Today an item's code parts are pasted straight into the output. A demon's GenerateImplementCode, for example, just joins PatternCode and ActionCode. The dispatch still calls a routine by name whether or not that code defines it. A part that ends without a newline lets the next routine begin on its last line. Neither problem is seen until the VB project fails.

I want one check on CKBItem that every item kind can call for each of its code parts. It takes the part's word, the code, the routine name as written, and the name the dispatch uses, and appends plain message strings to a faults vector. The caller, probably the new warnings collection, adds the item and the line. CVBUtility::FindsRoutine already answers whether the routine is defined. The line-break check skips empty code, because an empty part is better reported by the caller in its own words. The demon does this with its "has no" message. Tests should cover these cases:
- a missing routine gives one fault naming the routine, the part and the called name;
- a missing trailing '\n' gives the second fault;
- both faults can appear together;
- well-formed code gives none.